The CLI's option and region parsing carries its own integer parser. It is a thin wrapper over the library's `ParseWholeNumber` that does its own range check and narrowing. Meanwhile the library and the app are moving to one shared integer-text helper, and common headers such as the atomic file writer and picture codec now live under the base layer rather than scene. This file should follow suit. It should parse `--size`, `--lighten`, `--reflect` and numeric region positions through the shared helper and include the relocated headers, so that every front end behaves the same on the same numeric text.

Right now `ParseInt` in this file calls `ParseWholeNumber` into a `long long`, then rejects anything outside `INT32_MIN`..`INT32_MAX` before narrowing to `int`. `ResolveRegions` calls `ParseWholeNumber` directly for a token that matches no region by name or list text. It takes the result as a position only if it lies in [0, scene.count()). `ParseWholeNumber` is being removed from pub_functions in favour of `v2d::ParseInt`, which returns `std::optional<int>`, so every caller here has to switch.

The simplest route would be to delete the local `ParseInt` and call `v2d::ParseInt` everywhere. But `ParseSize` and the `--lighten`/`--reflect` branches chain the parse into a short-circuit expression that fills an out-parameter, and keeping that shape keeps those conditions readable. So I'll keep a small local adapter that writes the value only on success and returns whether it parsed. I'm renaming it `ParseIntInto`, because a local `ParseInt` inside `v2d::cli`'s anonymous namespace would shadow `v2d::ParseInt`. That is confusing even with qualification. In `ResolveRegions` the optional reads naturally, so I'll use it directly: take `*position` when `found` is still negative and the value is in range.

Edge cases are mostly about whether the shared helper accepts the same text the old one did. The old parser trimmed blanks, allowed a leading '+', rejected empty text and trailing garbage, and bounded the value to `int`. I'm assuming `v2d::ParseInt` does the same. That is probably true, since pub_functions now uses it for product specs, but I should check it before relying on it. If it differs on '+' or whitespace, `--lighten +50` or a size like " 300x600" would quietly change meaning. The later checks are untouched: `w > 0 && h > 0`, -100..400 for lighten, 0..100 for reflect, and the region-position bounds.

The header moves of `atomic_file.h` and `picture_codec.h` to `base/` need matching include updates. I also have to add `base/integer_text.h`. Tests should confirm the following. Sizes like "300x600" and "300*600" still parse, while "0x5" and "x5" fail. `--lighten 401` and `--reflect -1` are rejected. An out-of-`int`-range number is rejected. A region token such as "2" resolves to index 2 only when no region is named "2" and 2 < count. Non-numeric or negative tokens produce the "no region" error.